Several UI source files each define their own private helper that fetches a localized string from the application's string table. Alongside it, some files duplicate small utilities such as a key-code constant or a main-backdrop lookup, and two unrelated helpers share the generic name `Contains`. The popup menu file is one of these. The copies drift, and the clashing generic names get in the way of sharing code between files. The popup menu should use the shared way of looking up application strings, and its point-in-rectangle test should have a name that cannot collide. Behaviour must not change.

In the popup menu today, an anonymous-namespace `TableText(id)` asks `GetApplication()` for the string with field 0 and returns an empty `tCString` when no application exists. `PopupShortcutText` uses it to fetch the modifier label, and `BuildItems` uses it to fetch the menu separator text. The same file also has `Contains(tCPoint, const tCRect&)`, an edge-inclusive hit test. `ItemUnderPointer` uses it to find the hovered item, and `OnMenuHeartbeat` uses it to decide whether the pointer is inside the frame but outside the submenu item before closing menus above.

The underlying need goes beyond this file. The update dialog, progress pane, new-file dialog and preset grid each carry a near-identical `Text` helper. The update dialog also has a `Contains(text, part)` for substring search. Same-named helpers in anonymous namespaces are harmless while each file compiles on its own. Once they share a translation unit or a common header brings in a related name, they probably become ambiguous. So I am dropping the local string helper in favour of the shared `ApplicationText`, which the other files also switch to and which accepts an optional field. I am also renaming the geometry test to `ContainsPoint`, while the update dialog's version becomes `ContainsText`. I could give every file's copy a unique name instead, but that keeps the duplication the other files are also removing. Routing everything through one helper is cleaner.

Edge cases to preserve are the ones the old helper handled. Field 0 must stay the default. A missing application must still yield an empty string, because `PopupShortcutText` returns the text unchanged when its length is at most 1. I should confirm the shared helper really does both. The hit test keeps its inclusive comparisons on all four edges, so the rename does not change it.

Other files need the same substitution, and the shared helper must be declared somewhere every caller includes. I need to check which header that is for this file. A test should check that a shortcut spec with a known modifier letter still produces "label + key", that a one-character label comes back alone, and that a pointer exactly on an item's right or bottom edge still counts as over that item.